Model loading and saving report failures in two places: a loader logs the failure, and the factory also stores a `lastError()` string that callers must remember to query. This should be replaced by log-only reporting, so that a failure, including a missing loader for a file extension, always leaves a clear logged reason and no stale error state stays on the factory.

Today `ModelLoaderFactory` keeps `m_lastError`. `load` and `save` clear it, and `loaderFor` sets it to "no model loader for the extension of <name>" when no loader matches. When the loader itself fails, the factory copies the loader's own `lastError()`. This means every loader has to duplicate its log output into a string. `VmshLoader::fail`, for example, logs a line and also builds a longer message. The stored error is easy to leave stale, and tests probably only use it to decorate their expectations. I'm dropping `lastError()` and `m_lastError`, and making `loaderFor` const. It takes an action word and logs "Failed to <action> <name>: no model loader for the extension \"<ext>\"". When a name has no dot the extension is empty, so the message shows empty quotes. `load` and `save` become a short-circuit: if no loader is found, they return false and leave the model untouched.

Loaders now log the reason themselves. In VmshLoader the failure helper splits into failRead and failSave, each logging a fixed line followed by an indented reason. Callers and tests that streamed `lastError()` have to drop it. A test should check that each refusal in the captured log is that fixed line plus one non-empty indented reason line.